Desks that are already logged in sometimes need to call ValidarUsuario over the network, for example to confirm the current user's password again. Today the HTTP invoke route refuses this method outright and tells the caller to use /v1/login, so those desks break. The call should work again for the session's own user, and a desk should not be able to check another user's password. Wrong passwords must be counted and delayed exactly like failed logins, so the call cannot be used to guess passwords without limit.

Right now SessionStore::login does everything in one block. It normalises the typed user, reads earlier failures and throws a 429 while the delay from delayAfter has not passed. It then calls ValidarUsuario on m_server, records a failure and throws wrongLogin on a bad password. On success it clears TVL_INTENTO inside the same transaction that prunes idle sessions and inserts the new one. The invoke route in the daemon rejects ValidarUsuario because login was the only place where failures were counted.

I am moving the counting part into a private verify(user, password). It applies the delay, calls ValidarUsuario, records failures and returns args[2], which is the user's type. On success it clears TVL_INTENTO, but only when there were earlier failures, which saves a write on every normal login. login calls verify and then keeps its session transaction without that delete. One side effect is that the attempt rows are now cleared outside the session transaction. That is fine, because the password really was right.

The new public validate(args, sessionUser) normalises args[0] the same way and throws a ModuleError unless there are exactly three arguments and the user is the session's user. It writes the type from verify into args[2] and returns 0. The caller therefore gets the same shape as the server method, and a wrong password goes through wrongLogin. The daemon routes ValidarUsuario to sessions->validate instead of the server, and the header gets both declarations.

The refusal test now expects 422 with "solo valida por la red al usuario de la sesión" for another user. A test should also cover the session user with a wrong password: the failure is counted and later attempts are delayed.